The module tree on the Configuration screen needs fixing. It works out which card and module kind you picked by reading the item's text: the label prefix and the last character. A label that says something different from what is really in the slot therefore drives the wrong card. The SL+ and SL- fields are drawn over the tree's items. When the remembered module has gone and the tree takes focus, the selection should not jump to some other module. Selection should come from the probed slot table, work the same by keyboard and mouse, and be reusable by other screens' trees.

Today the screen builds a plain QTreeWidget by hand in `onInitDialog`. It adds one top-level item per registered slot with the slot's `moduleLabel`, then one child per axis. On `currentItemChanged`, `onSelectionChanged` rebuilds everything from text. `parseModuleLabel` checks the prefix for "Quenby" or "Lorvex" and takes the card from the final digit. For an axis item, the letter at index 5 of "Axis_X" picks the mask and index. A module node gets all axes, with index 2 for a Quenby and 4 otherwise. `restoreSelection` walks the tree comparing strings, and the caller checks `currentItem()` afterwards to decide whether to put `currentCard` back.

The root problem is that the label is treated as the truth. The slot table already knows each entry's kind and which slot it sits in. Parsing the text loses that: a label naming another kind or slot sends commands to the wrong card, and a slot number above 9 would lose its leading digit. I want the kind and card to come from the slot table entry behind each item. The axis mask and index should come from the item's position, not its spelling. A dedicated `ModuleTree` widget can carry that data on each item. It emits a single `ModuleSelection` value, and `AppState::select` writes it into the state, covering card, kind, mask, index, labels and the module-node flag. That collapses this screen's handler to two lines. It also lets another screen's tree, probably one that lists only four-axis modules, share the same logic instead of copying this parser. I could have patched `parseModuleLabel` to read the slot table, but the string-walking restore and the hand-built items would still live here and be repeated elsewhere.

The remembered-module case needs care. If the module has gone, `restore` finds nothing, and `currentCard` must go back to the card from before `probeAndRegister`, so a later command goes where the old selection pointed. A new user will meet a second risk: when the dialog opens, the tree gets focus, and a QTreeWidget with no current item probably makes its first item current on focus. That would fire the selection signal and quietly switch to another module. The widget should probably not report a choice from that focus-driven change, only from real keyboard or mouse choices and explicit selects. I still need to confirm how `ModuleTree` tells them apart. `restore` returning a bool replaces the `currentItem()` check.

On first opening, `selectFirstModule` replaces setting the first item and copying its label by hand. The label bookkeeping now happens in `select` through the signal. I keep setting `moduleNodeSelected` and clearing `firstOpening` here.

The layout fix is separate but sits on the same area. SL+ and SL- are placed at y 92 and 107, inside the tree's area but outside the 46-high group box, so they cover tree items. I give the box a height of 62 and put both fields on a row of their own inside it. The tree's top padding then follows from that one constant, plus one, so the two cannot drift apart. The `setAutoFillBackground` workaround is no longer needed.

Tests should pin down several things. Kind and card must follow the slot table even when the label lies. An axis item should yield the right mask and index, for example Axis_U giving 8 and 3. A Quenby module node should give mask 3 and index 2. `restore` should find the remembered node or report failure. With the module gone, the focused tree should have nothing selected, the old card, kind and mask should still be current, and a hard-limit change should reach only that Quenby. Down-arrow and mouse clicks should both update the state.